The three comment list windows (Rex, Dep and Ra) open showing only the list and no editing cell. This is because the cell factories start out empty and nothing fills them in. The windows should build their cells by default, so users can read and edit comments beside the list. Tests must still be able to replace the factories.

Today `fabricasCelula()` returns a static `FABRICASCELULA` that is default-constructed, so `rex`, `dep` and `ra` are empty `std::function`s. The header comment says start-up leaves them empty until the cells are built. With an empty factory the window falls back to showing the list without a cell. The cells' module now exists, so the gap is only the wiring. I will declare `celulaListaRex`, `celulaListaDep` and `celulaListaRa` in this header with the same signature as `FabricaCelula`. Then the static inside `fabricasCelula()` can be initialised with them directly.

I am keeping the replaceable struct rather than calling the builders directly, because tests still swap factories and an empty one must still mean "no cell". I will reword the comment to say this. Tests should check that each activity's window now holds a `CELULACOM` in `oCel.oCtrl`. They should also check that a refused save keeps the text the user typed. A forced close has to clear `lPodeModif` first.